Two chart cases go wrong when a chart is filled from its table range. First, stock charts with real data are taken as empty and re-filled. Their series carry values under the first, min, max and last roles and have no values-y, so the check for real data never finds anything. Second, the row-versus-column orientation is sometimes read wrongly. When the orientation comes through as a pyuno enum, its text contains the enum's type name, ChartDataRowSource, which contains "ROWS". Column-oriented charts are then treated as row-oriented. Both cases should be detected correctly.

Today `has_real_values` walks each series' sequences and considers only those whose `valuesRole` equals "values-y". A stock series has no values-y role, because its data sits in values-first, values-min, values-max and values-last. Such a chart looks empty however much data it holds, so the code probably goes on to hydrate it from the table range when it should not. I want the role test to accept values-y plus the four stock roles. values-x should stay excluded, because an x sequence alone is not the series' own data. I'll put this in a small predicate with an explicit list of role names and compare using the existing `host_equal`. Matching a "values-" prefix would be less work, but it would wrongly pull in values-x.

The orientation problem comes from `hydrate_chart_from_table_range`. It takes the text of `dataRowSourceValue` or `dataRowSource`, upper-cases it, and looks for "ROWS". For a plain string such as "COLUMNS" that is correct. A pyuno enum's text, though, is something like <Enum instance com.sun.star.chart.ChartDataRowSource ('COLUMNS')>. The type name in it contains "ROWS", so every enum reads as by-rows. Matching whole words would also help, since the type name holds "ROWS" only inside a longer word.

My approach is to pull out the bare value name before testing. If the object is not a Python str and has a `value` attribute, I take that. Otherwise I take its text. From that text I take the part inside the quoted parentheses if there is one, else whatever follows the last dot, else the whole text. rpartition returns the whole string when there is no dot, so that last case needs no extra code. I check for str up front, because `attr_or` on a string should never find `value`, and being explicit keeps a plain "ROWS" or "COLUMNS" on the direct path. I use Python's `re` through pybind instead of hand-parsing the text, which matches how the rest of the file works through host calls. The existing fallback to "COLUMNS" when nothing is set stays as it is.

The file-local `contains` helper is a duplicate of one that now lives in the `host` namespace, so I'll remove it and call `host::contains` at both sites, the VALUE check on a cell's type and the ROWS check. I still need to confirm that `host::contains` exists with the same semantics, including raising on a negative result from PySequence_Contains. I also need to confirm that `host::attr_or` is declared.

Tests should cover these cases. A stock series with numbers only in values-min and the other stock roles counts as real data. A series with only values-x does not. An orientation given as the enum repr with ('COLUMNS') reads as columns, and one with ('ROWS') reads as rows. A dotted "com.sun.star.chart.ChartDataRowSource.ROWS" reads as rows. A plain "columns" reads as columns. An object with a `value` of "ROWS" reads as rows.